The audio tools' children are unbounded. A stuck ffmpeg or ffprobe runs forever. A child that floods standard error has all of it kept and returned as the error, megabytes of it, with raw bytes and trailing newlines. A conversion can fill the temporary directory however large the input claims to be.

I want each child killed past a time limit that grows with the audio's length and is configurable per file (reported as `--ffmpeg-timeout`). A failure should carry one short, readable line giving the tool's real reason. Converted files should count against a shared temporary-space bound. Conversions should keep only the audio.

Today `run_tool` starts the program, waits, and on an unsuccessful exit converts the whole of `standard_error` with `to_utf8_lossy` and wraps it as the tool's error. So the expectations pin texts such as "Invalid data \xEF\xBF\xBD\n" and "no such format\n", and the megabytes test expects a detail of exactly 5,000,000 'e' characters. ffprobe runs with `-v quiet`, so when it fails there is often no reason at all. Nothing limits how long a child runs, and nothing limits what a conversion writes into the temporary directory.

I'll extend `ChildControl` with a `ChildTimeout`: a base plus an allowance per minute of audio, because a fixed limit either kills legitimate long conversions or is useless for short ones. `for_audio` has to behave exactly as follows. A base of 30 s with 500 ms per minute gives 30000 ms at zero seconds, 40667 ms at 1280 s (rounded), and 390000 ms at 43200 s. A negative length falls back to the base. A default-constructed timeout with zero base means no limit at all. The probe only knows the file, not its length, so it gets the base alone. Conversion adds the probe's duration through `expected_seconds`. On a timeout the tool's own error kind says "stopped after N seconds, the limit for this file (--ffmpeg-timeout)". The test checks 0.5 s for ffmpeg (300 ms plus two minutes at 100 ms) and 0.3 s for ffprobe, and checks that the call really returns within a few seconds rather than the 30-second sleep.

For errors, only the tail of standard error is kept, and one sanitized line is made from it. The trailing newline goes. Invalid bytes are escaped as text like `\xff` instead of becoming replacement characters. The line is capped at `CHILD_ERROR_LINE_BYTES`. When the kept tail begins mid-line, that fragment is skipped. The reason ffmpeg prints last survives the megabytes ahead of it. Its pointer noise ("@ 0x55d0…") is dropped, so the line ends with "[matroska,webm] Invalid PCM packet". Switching ffprobe to `-v error` makes such a reason exist in the first place. Its JSON output also gets a size ceiling.

Temporary space goes through a shared `TempSpace`, which `PrepareLimits` passes in. The test has to cover three cases. If another holder leaves too little room while the output grows past it, the result is `temp_space_full` with `busy` true, and only the other holder's 15 MB remains in use. If the file alone exceeds the whole 30 MB bound, `busy` is false and usage returns to zero. If the probe's claimed length already cannot fit, ffmpeg never starts at all. A successful result must hold exactly its file size until it is dropped. In every failing case the temporary directory must end empty.

Conversions and segment extraction add `-map_metadata -1 -vn -sn -dn` after the input. Segment extraction now also runs with `-loglevel error`, so its arguments match those of conversion. The argument expectations in the convert, extract, and owned-temporary-file tests all have to be updated to that order.

Finally, `ChildControl` gains a third member, so the concurrency test's aggregate initialisation becomes `{&slots, {}, {}}`. Other callers that brace-initialise it probably need the same look.